Batch mode can list orders and walk their trees, but it cannot save the outline of all listed orders to a file the way the window's "汇出" button does. I want an `--export FILE` batch option that writes that outline without overwriting an existing file and ends the batch with a clear error if the export is refused.

Today the batch options header documents the supported arguments (order ranges, closed state, project, tree, json, trace-sql, ui-code-page) and BatchOptions carries fields for them, with nothing for exporting. The window already has an export path behind "汇出" and an export dialog. The batch driver presses buttons on the real form, so driving that same dialog keeps the file format identical to the interactive one, and I don't have to re-implement the export. I'm adding an ExportFile string next to TraceFile and UICodePage, and adding `[--export FILE]` to the usage comment. The comment on the field records that the file is never overwritten.

The parser must reject a missing or blank value. The driver types the absolute path into the dialog. If the dialog stays open it has refused the file, probably because it already exists, and the last message shown becomes the error. Exporting with no listed order should fail early. The shell "open" that follows an export should only be recorded, because a batch run must not launch an application. Tests should cover a fresh file being written, an existing file being refused with the message, and an empty listing.